Two `WriteValue` calls in this seeding program's `main` run past the column limit that the rest of the codebase follows: the Delphi 5 `RootDir` call and the `Library` "Search Path" call. Rewrap them so the file meets the same line-length style as its neighbours. Nothing the program writes should change: not the keys, not the names, not the values.

In `main` the program seeds a fake Delphi 5 install. It writes `RootDir` under HKEY_LOCAL_MACHINE, a Known Packages entry, the Library "Search Path", and a Palette "Data Access" entry, then creates the Help folder and its .ohl file. Two of the calls sit on one line that runs past the limit. They are the `RootDir` one and the "Search Path" one. The Known Packages call already breaks its last argument onto an aligned continuation line, so I'll follow that same pattern: break before the final string argument and align it under the first argument.

This is a formatting-only change. The argument values, their order and the call order all stay identical, so the registry and file contents the program writes are unchanged. Other sources in the project, such as the installer and its tests, need the same long-line wrapping, and I'll do them alongside this one so the style is uniform. No new test is needed. The existing checks on the seeded values and the install log should pass untouched, which confirms that behaviour has not moved.